When a table is printed, a long word in cells merged over two or more columns can break even though the line has room for it whole. This happens when an empty column beside it, often one the user dragged wide, keeps its share of the width. Words in a column of their own already get that width given up before they break; merged cells do not. The wanted behaviour is the same for both: any word that fits the line prints whole, at any nesting depth and after edits. Words broken for no reason make printed tables look wrong.

In WidenNarrowColumns, plan builds a want per column and totals it in asked. It then walks sharesFirst, with empty columns first, and cuts each column's want down towards whole[j] while asked exceeds total + grow. The trouble is that asked only counts what columns want for their own words. A merged cell's word is needed by its columns together, and nothing counts it. So the cut loop can stop early, or cut a share that the merged cell was relying on, and the merged word is left short and broken.

I'll first collect every cell with span > 1 whose last column has a non-negative width, using each. I clip the span at C. For each I record its first and last column, its word width from words, and a fixed amount: the cell's Rect width minus the widths of its columns, which is the borders and spacing between them. A helper then measures how far a given want vector runs past the line. It adds any merged cell's shortfall to its last column, sums over most, and subtracts total and grow. The cut loop uses that helper in place of asked. One subtlety matters here. If cutting a share in a merged cell's columns only moves the shortfall into that cell, the line gets no nearer. So I re-measure after the cut, keep the part that bought nothing, and take only the rest off asked. I chose to fold the shortfall into the last column because that keeps one number per column, without spreading the word across columns.

Tests should vary where the empty column sits (first, last, between), whether the word is alone or merged over two, and nesting one to three deep. They should also cover a case recorded from a fault: merged cells beside a wide empty first column. They should check that no word that fits the line is broken when printed.